Configuring several cases in one call (for example `set_skill_inputs` with a list of cases) rewrites the audit file once per case, each time taking its lock, reading, changing and writing. On a long list that is slow, and it makes many separate rewrites where one would do. A call over many cases should produce its records in a single locked rewrite when it ends. Each phase's recorded time must still be when that case was recorded, and entries written meanwhile by other instances or by command launchers must survive.

Today every recording function in this file prepares its plain data first: case keys, stored inputs, and a `PhaseRecord` holding the sanitized result and status. It then calls `update_workflow` with a lambda that captures everything by reference and applies the change inside one locked read-modify-write cycle. That works only because the lambda runs before the function returns. `apply_phase_record` also reads the clock inside the cycle, so `last_recorded_at` is the moment of the rewrite rather than the moment the phase returned.

I want a call over many cases to gather these changes and apply them together when it ends. That is what `configure_each` will do by holding a batch around the loop and committing it in the cleanup. For that, each change has to be able to outlive the function that made it. Reference captures would dangle once `_record_workflow_phase` or `record_configured_case` returns, so every lambda captures by value: keys, stored inputs, the record, and the `given` updates. Each change is also paired with `keys.case_name`, so `update_workflow` knows which case it touches. A batch probably needs that to tell which cases it rewrites, while the rest of the file, and text it has kept, passes through untouched. I still need to look at how the save path uses it.

The time has to move out of the cycle. I add `recorded_at` to `PhaseRecord`, set from `iso_utc_now()` when the record is prepared, and `apply_phase_record` writes that stored value. A deferred commit then still reports when each case was actually recorded. It does not report the later moment the batch was flushed.

There is a subtler problem too. `apply_phase_record` hands `record.sanitized` to `apply_phase_rule`, and a `py::dict` copy shares the same underlying object, so the rule could change the record itself. As long as the change ran once, that did not matter. Under a batch, the same change may run again, for example if the cycle is repeated after the file changed underneath. A second run would then start from data the first run had already altered. So the apply step works on `copy_dict(record.sanitized)` and leaves the prepared record as it was. I prefer this to making `apply_phase_rule` non-mutating, because that rule probably has other callers and its contract is not mine to change here.

The alternative the code suggests is to batch by collecting plain dicts and merging them at the end. That would duplicate the logic of `apply_case_record`, `apply_phase_record` and the advanced-parameter merge. Keeping each change as a self-contained closure leaves those rules in one place, and the single-case path stays the same call shape. `record_configured_case` still applies the case record before the phase record inside one change, so their relative order holds. The `DurableCommit` pointer is still passed where it was. The file's header comment should say that a recording can now be part of the one cycle a many-case call makes as it ends.

Tests should cover several things. A `set_skill_inputs` call over several cases leaves all of their case and phase entries in the file. Each `last_recorded_at` is the time the case was recorded, not the time of the commit. Applying the same phase change twice to a fresh document gives identical results. An entry added by another writer between the cases and the commit is still there afterwards. A case that fails partway does not lose the records of the cases before it.